The gateway decides whether to open its console window only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When one is set but no usable display is behind it, it still tries the window instead of falling back to headless. The same duplicated check exists in the driver. Both programs should make this decision the same way and print the actual reason when they fall back.

Today `main` calls `gateway::HasDisplay`, which returns true as soon as any of the three variables is non-empty. On that answer it goes to `RunConsole`. Otherwise it prints a fixed stderr message naming the unset variables and runs `RunHeadless`. The driver keeps its own copy of the same variable check, so the two programs can drift apart. Neither copy can tell when a set variable points at nothing usable, and the fixed message can only ever give one reason.

I'm moving the decision into a shared `exchange::DisplayAvailable` that hands back a reason string. The gateway then prints "KelmarHand: <reason>; running as --headless". `HasDisplay` and its `IsSet` helper come out of the gateway console code and header, and the driver's copy goes too. The driver uses the new call and prints its own note only when DISPLAY or WAYLAND_DISPLAY is set. I'm not patching each copy separately, because that keeps the duplication.

A test should pin down three cases. With all three variables unset, the gateway falls back to headless and prints a reason. With DISPLAY pointing at a display that cannot be used, it should also take the headless path rather than trying the window. An explicit `--headless` should still go straight to `RunHeadless`.